In the PloverWindowTest case AssignOpensTheSearchAndPlacesTheLabels, the local variable for the dialog's "CmdSet" button is called `set`, but the button reads "Assign". The name should match what the button does so the test reads clearly.

Inside the callback that drives the dialog, the test finds the QPushButton named "CmdSet". It checks that the button text equals "Assign", then clicks it. The local pointer for that button is called `set`, taken from the object name. The test and the check on the label are both about assigning, so `set` is a poor fit. It also reads like the common word or container type, which is a small hazard in a C++ test.

The lookup by object name has to stay as "CmdSet", because that is how the dialog names the widget. I am not renaming the widget itself, since other code probably depends on that name. So the only thing I change is the local variable, to `assign`, in its three uses: the declaration, the text check and the click. Nothing else needs to change. Behaviour stays exactly the same. The test still checks that the offset field reads "&H1101", that the button text is "Assign", and that clicking it marks `driven`.